When a Modbus request times out or gets a bad reply, the reader may still answer it late. A read reply carries no address, so that stale answer can be taken as the reply to the next request, or to the retry, and the wrong values get stored. Each request should wait until stale replies can no longer arrive.

Right now CModBus::Transact writes the request on every attempt right away, whatever the last attempt did. If that attempt timed out or failed its check, the device may still be sending its answer. A read reply doesn't name its address, so the next Receive can accept those bytes as valid for a different request. A retry that succeeds has the same problem: the reply it took may be the earlier attempt's late one, and the retry's own answer is still coming. I'll record the need in a member, quietWindowsDue_. It is 1 after a failed attempt, 2 after a success on a retry, and 0 after a clean first-try success.

Before each write, DrainIfLateRepliesPossible drains only when that count is nonzero and then clears it. This keeps the clean path as fast as it is now. The obvious alternative is to drain before every write, but that would slow every poll. The drain goes on the port as DrainLateReplies. It derives the silence time from the read time-outs for replyLimit bytes, multiplied by the number of windows. It is capped at kLongestDrainMs, so a line that never goes quiet can't stall forever.

The count lives on the object, so it carries over into the next Transact call. That means a request that failed all its attempts still makes the next request wait first. Tests should run against a simulated device that delivers replies late or spoils them. One should check that a late reply to a timed-out request is not stored under the next address. Another should check that a success on a retry still waits through two windows before the next request.